Setting or clearing the "own" flag on a selection of cards in the KRVS grid is only checked while the window stays open. Nobody confirms that the new flags are still there, in storage and in the grid, after the window is closed and reopened.

The test selects rows 3 to 7 with sort 4. It loops over own = true and then false. For each pass it builds the expected storedOwn() string by setting the character for each row's card number to 'T' or 'F', and compares. It then calls mnuStuff_Click(2), checks that storedOwn() still equals before, and checks that the window is enabled. Everything happens on one frmKRVS instance, so a write that only updates memory or the grid would still pass. I want to end by destroying the form, building a new one on folder->path() with "KRVS", running Form_Load, rebinding grid to w->fgdCards, and checking that both storedOwn() and gridOwn() equal before.

A reload check only means something if the final state differs from the data on disk at the start. I capture original before the loop and assert before != original. I also swap the loop order to false then true, so the last pass leaves those rows set to 'T'. Probably the starting data already has them all 'F', which would make a final all-'F' pass look like no change at all.